After a capture is delivered, the last shot and its quick-access card go on holding the full decoded picture, so its memory is not returned before the next capture. The PNG bytes the delivery already encoded should be kept in its place, once, and shared by both. Saving a shot later should work from those bytes. Separately, the stale-temporaries sweep must stop deleting a crashed recording's temporary, which belongs to recovery.

Today complete() checks whether the shot is still the last one by reading state::last_shot() and comparing the image's cacheKey with job.image_key. It then attaches the written file to the card and hands the PNG's size to the listener. The encoded bytes are dropped once the job ends. Meanwhile the QImage stays pinned by the last shot and by the card, and with it probably the grab segment behind it. I want the bytes to survive instead. I'll move job.png into a shared_ptr<const vector<uint8_t>> and give it to state::keep_last_shot_as_png, keyed by image_key. A shared pointer makes one copy serve both holders, and const keeps either one from changing it. To read the picture back, the job needs the image's format and colour space, so deliver() records both before the pixels are released. I take png_bytes before the move so the listener still reports the right size. The key check also becomes state::last_shot_key(), so it no longer has to touch the image.

Here I declare the new Cards::attach_png callback next to attach_file. Its listener wiring forwards to quick_access::attach_png. I also declare save_png over a span of bytes, for saving a shot held as PNG without decoding and re-encoding it. Like save_image it runs on the main thread.

In remove_stale_temporaries, a temporary whose target ends in ".mp4" is now skipped, because recovery owns it, and I update the header comment to say so. Tests should cover three things. The card and the last shot must receive the same bytes even when nothing was written. A newer shot's key must not be overwritten. And an old ".mp4" temporary must survive the sweep while an old PNG temporary is removed.